An incremental backup depends on the index's record of the VM's last backup and on that backup's checksums. When the record has been changed behind the index's back, or says the disks were backed up with a different extent size, the incremental must not build on it. Instead it should back the VM up in full, so the result restores on its own, and the log should say why. When the last checksums of a disk cannot be read, that disk should be read in full, and the next incremental should again send only what changed. A job whose archive write is refused must not report a VM as backed up unless that VM actually restores.

The data path tests already cover checksum incrementals and a refused archive write. They do not cover the case where the thing an incremental rests on is bad. The refused-record test only runs the job. It accepts either success or any failed item, so a VM reported as backed up is never restored and compared. A failed VM is never checked for a reason either. I want that test to call RunAndVerify so any VM reported as backed up is restored byte for byte. When the result is nonzero, the test should require both a failed item in the archives and a non-empty failureReason on the VM. The rest of that test stays as it is: the fault on archive.write, the check on free streams, and clearing the fault table.

The first new test targets the index record. A full backup writes a record under IndexVMDir for the VM, named after the job id with ".idx". I edit its extentSize from 2048 to 4096 and run it as two cases. In the first, I write the edited text back as is, so the check value no longer matches and the index has to call the record damaged. In the second, I parse every line before the "check" line with ParseIndexEntry and write the entries back through WriteIndexVMEntries. The record is then sealed correctly but claims extents of 4096 sectors. That separates "damaged" from "another extent size", and each case has its own log text to look for.

For both cases, falling back to a full backup is the right outcome rather than failing the VM. A damaged record is effectively no record. A record with another extent size would mix extent sizes in a single restore chain. A full backup restores on its own, which is why RunAndVerify is given only the incremental's id. The test expects four extents, data plus holes, for the whole disk after writing at 1 MiB plus 10. The companion index cache and road tests make the same point from the index side: an unreadable or damaged record now leaves the last backup unknown instead of failing the query, and the job goes full instead of returning 147.

The second new test covers the checksums themselves. It uses a fresh lab with nIgnoreChangeId set, probably so the incremental compares checksums instead of trusting change ids. It has two cases. Without indexing v2, a fault on crctable.initialize lets one call pass first and then refuses the previous job's table. With v2, index.GetVMDiskExtentsCRC is refused from the first call. Either way, only that disk is read in full. This differs from the record case, because here the restore goes over the chain, so I verify 4201 and 4202 together.

After clearing the fault table, I write a single extent and run a third job. It must send exactly one data extent and restore over the full chain of three jobs. That shows the fallback job recorded its own checksums and did not poison what comes after it. The log message must appear exactly once, through CountOf, so the test catches repeated warnings.

Edge cases to watch: the incremental's id must follow the full's and never collide across cases, so I increment a running id. The reseal case must stop parsing at the last "check" entry. The refused-record loop now restores every successful job, which may turn up real partial-archive bugs instead of hiding them. The code that reads records and checksums has to change to give these outcomes. I still need to check that the wording of its log messages matches the strings these tests search for.